Typing in a search box fires a new search on each keystroke. Today an older search from the same window keeps running against a slow service even after a newer one supersedes it, and its answer is useless. A newer search from a window should make that window's pending one give up and answer null.

The Dispatcher runs async commands as tasks. It keys each call in running_ by command and arguments, so a call matching one still running joins it and waits for the same answer. A search for "ke" followed by one for "kelp" has different arguments, though, so both run to the end. The older one holds a thread against a slow service, and the page drops its answer anyway. I'm adding a third kind of run, as the latest, for search. Under running_mutex_, I'll keep a std::stop_source per window and command in a new latest_ map. A new call requests stop on the old source, replaces it with a fresh one, and passes the new token through Context to search.

For this kind of run, the running_ key gets the window label as a prefix. That way two windows never join each other's searches, and identical repeats from one window still join. A joined call returns before touching latest_, so it never cancels the search it joins.

A test should check three things. A hanging search, followed by a newer one from the same window, answers null and makes no complaint about the service. The newer search gets its hits. Searches from two windows are both answered. The existing test's helper needs a window parameter to cover that case.